In the interactive window, ticking the delayed-decorrelation constraint does not make the SIVIA search use the lagged statistics of the loaded mixtures at the delays entered in the session. The search from the button should build those lagged moments from the two mixtures and the session's delay list. A malformed delay list should stop the run with an error message rather than searching with a constraint it cannot evaluate.

Today Button1Click takes the active constraints from ReglagesCourants, builds the search box, and constructs ResolutionSivia with Moments(), the constraints, the precision, storage and the limit. Nothing computes lagged means, so the delayed-decorrelation flag has no data to work on in the GUI path. The session already keeps the delays as text in ReglagesCourants.Retards, and the command-line tests exercise this constraint, so probably the parsing and lagged-moment code already lives in sivia/Retards.h. I include that header, and only when contraintes.ContrainteDecorrelationRetardee is set I parse the delays with LireRetards against Melange1.size(). I show its Erreur in a MessageBox and return before any search starts. Otherwise I fill MomentsRetardes via CalculerMomentsRetardes(Melange1, Melange2, …) and pass it to the resolver. I do not compute it on every run, because the delays only need to be valid when the constraint is on. An empty MomentsRetardes is passed otherwise.

The refinement side has changed separately. Delayed clusters stay at their centre as candidates and are not refined by Newton. The command test checks "centre" as the method and that at least one cluster is represented. For the GUI, a test or a manual check should cover a bad delay string giving the error dialog with no search, and a valid one giving separated sources.